When a host writes past the end of a payload or into one it has just freed, the heap repairs the damage but the log says nothing about it. The log should report what the heap found and fixed, and give a total at unload. Ordinary calls must not become noticeably slower.

Today the heap notices stray writes and repairs them, and `repair()` returns a count of findings. Nobody reads that count, so a host with overrun or use-after-free bugs gets no warning in the log. I can't write the log line from inside the heap, because `logLock` must never be held inside the heap's lock; trace lines follow the same rule. So each export (`MemAlloc`, `MemFree`, `MemSize`) should check after its heap operation. The check is one relaxed load of `damageLogged` compared with `heap.damageFound()`, and it calls out-of-line `logDamage()` only when they differ. That needs `heap` from lifetime.h, which probably includes this header. I'll declare the inline function first, include lifetime.h after the namespace closes, and then define it.

There are some edge cases. Two threads may both see a difference, so `logDamage` should re-check under `logLock`. Only the first findings get their own lines, and the count of all of them goes out at unload. `detach()` then calls `logDamageTotal` before the shutdown line. I'm also changing `repair()` to repair headers only in the segments whose headers are actually broken. The log parser must accept lines starting with "heap damage: ". A randomized test should check four things: payload contents survive, sizes stay right, damage lines appear, and the report shows one free Block at the end.